Integer literals in LLVM IR are read as plain mathematical numbers, not as values of their type. So `i8 300` or `i1 -1` is mishandled or rejected, and constant branch conditions other than 0, 1, true and false fail. Literals should mean what LLVM means: the value modulo 2^N for iN, with i1 read as a Boolean.

Today the instruction parser takes only "1", "true", "0" and "false" as a constant `br` condition and errors on anything else. For a constant cast source, as in `zext i1 true to i64`, it uses parse_int128, so the width given in the source type plays no part. I fall back to parse_int_literal(text, width), which read_integer_constant, read_inttoptr_index and the cast lowering now share. For a condition I read it at width 1 and treat any nonzero result as true, which makes "-1" or "3" work. For a cast source I pass from_width, so an oversized literal wraps the same way LLVM wraps it.

The cast lowering also has to read with from_width, otherwise the parser and the lowering disagree about the value. Once a narrow source wraps, an out-of-range test constant fits in i64. So the failure test has to move to an i128 source, where the 128-bit range check still rejects it. Tests should cover `br i1 -1`, `i1 3` (low bit 1), `i1 2` (low bit 0), and an i8 literal of 300 in a cast.